Loading register properties from an older settings file picks each entry's value range from a hand-kept list of signed kinds. That list can disagree with how the rest of the program decides signedness. Any signed kind it misses gets an unsigned range, which is probably refused, and loading stops. The range should always follow the same kind rules the setter applies.

ReadProps fills in a full value range for each property before handing it to SetMBURHProps. Today it takes -32768 as the lowest value only when the kind text is exactly "4", "6" or "7", and 0 for everything else. SetMBURHProps then checks min and max against ValKindMin, which treats any kind with bit 2 set as signed. A kind such as "5", if the kind check accepts it, is signed by that rule but gets 0..65535 here. The max then goes past the signed top, the entry is refused, and ReadProps returns early, dropping every later property. The fix is to derive the range from ValKindMin so both places share one rule.

ValKindMin takes a number, so I only convert the text when it is a single digit from '0' to '7'. Any other text, including "8", multi-character text or empty text, keeps min 0. SetMBURHProps still decides whether the kind is valid, so those entries are still refused as before. A test should load each kind with bit 2 set and expect a range of -32768..32767. It should also check that the unsigned kinds keep 0..65535, and that bad kind text still ends loading.